Some Hungarian messages in the customer window show "õ" where "ő" belongs, for example "ellenõrzés befejezõdött" and "Vevõ adószámának ellenõrzése ( elsõ nyolc jegy )". Users see misspelled text. These messages should use the proper Hungarian long vowels, as the rest of the interface already does.

In Tfugyfelek, BitBtn5Click ends with a message that says the check has finished. Before its query, checkTaxNumberAtAuthority sets a status text on ::dolgozom. Both strings use "õ" (o with tilde) where Hungarian has "ő" (o with double acute). The cause is probably an old single-byte code page: its code point for ő was read as the Latin-1 tilde letter. The fix is to write the correct letters into the QStringLiteral text. Other characters in those strings, such as "á", are already correct and stay as they are. I could map characters at runtime instead, but that would hide the bad source text rather than remove it.

The same error is also in other places, such as the scheduler column titles, the invoice print guard, the date-range warning, and the product validation constants. There, "õ" should be "ő", and in the invoice print guard "û" should also be "ű". So each of those places and their test expectations get the same correction. A test for this window should compare the exact finish message and status text, spelled with ő.